The plug-in handles file paths as narrow text, and on Windows that text is read in the active code page. A game folder or a user profile with characters outside that code page, such as a non-Latin user name under Local AppData, breaks reading and writing files. Module names longer than MAX_PATH are cut short. Saving over a file fails outright when another program, such as an editor or a virus scan, briefly holds it open. Writing through a link replaces the link instead of writing to its target. Paths should be UTF-8 throughout, and saving should cope with these cases.

Right now this file goes to Windows through the narrow APIs. `ModuleFileName` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer and returns whatever length comes back, so a longer path is silently truncated. `ExecutableFileVersion` passes the path to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, and reads the block with `VerQueryValueA`. The file-replacing code elsewhere builds `std::filesystem::path` straight from a `std::string` and calls `std::fopen`. On Windows each of these reads the bytes in the active code page. The log, the menu and the game text are all UTF-8, so any non-ASCII path gets mangled at the system boundary.

I want one rule: paths are UTF-8 everywhere in the plug-in, and only the platform layer converts them. `Wide` and `Narrow` wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `ToPath`, `PathText`, `OpenFile` (via `_wfopen`) and the platform layer's own file functions are the only ways to reach the file system. I'm not using `u8path` or flipping the process code page: the first is deprecated, and the second would change behaviour for the whole game, not just this plug-in. Invalid input gets no special handling. No error flag is passed, so bad UTF-8 becomes replacement characters. A name that is not valid UTF-16 comes back with U+FFFD in it, and the header should warn that such text no longer leads to the file. `NameUnits` counts UTF-16 units, which is how Windows measures name and path limits.

`ModuleFileName` moves to `GetModuleFileNameW` in a growing buffer. A return equal to the buffer size means the name was truncated, so the buffer doubles. It stops at 32768 and returns empty rather than looping forever. `ExecutableFileVersion` converts the path once and uses the W calls, including `L"\\"` for the root block.

Replacing a file needs three primitives. `ProbeWrite` opens the file with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing everything, then closes it, so the file stays untouched. The old approach of appending nothing through `fopen` couldn't tell a busy file from a refused one. Sharing and lock violations count as Busy, and not-found counts as Missing. `MoveReplacing` uses `MoveFileExW` with replace and write-through. A target held open without delete sharing fails with access denied rather than a sharing violation, so on access denied I run a write probe to decide whether the target is busy. That lets the caller retry a few times instead of failing.

`LinkTarget` lets a save write through a link to the real file. It opens the path with zero access rights, which still works on files others hold open, and asks `GetFinalPathNameByHandleW` for the final path. If the first buffer is too small, the call returns the needed size, so I resize and retry once. The `\\?\` and `\\?\UNC\` prefixes are then stripped back to the usual forms. Errors only matter for a real reparse point: a plain file that can't be opened, or a file system that can't report a final path, just returns the original path. Under Wine a Unix link looks like a plain file, and the final-path query still resolves it. The simulated platform needs the same functions: `open` with `O_NONBLOCK` so a FIFO never blocks, `weakly_canonical` for links, and `rename`.

Tests, probably on the simulated host, should pin down several things. A non-ASCII path should round-trip through `ToPath` and `PathText`. Probing a missing file should give Missing. `LinkTarget` on an ordinary file should return the path unchanged, and on a link should return the target. A replace over a busy file should retry and then give up with a reason. On Windows it is also worth checking that a module path longer than `MAX_PATH` comes back whole.